The account screens (sign-in, registration, password reset and the statement/disclaimer page) cannot be opened by name from the "Others" storyboard. That leaves callers unable to present sign-in or push the disclaimer. They should be reachable like the other pushed screens, and the screenshot tour should capture them.

Today AppScenes::registerAll registers the tabs and, under the "Others" group, the screens pushed or presented from them, such as UserQRViewController and AboutViewController. The account controllers are not registered. So QWUtils::getControllerInstanceInStoryboard("Others", "LoginViewController") or "StatementViewController" has nothing to build, and any caller asking for them gets nothing back. The comment says screens join "Others" as they arrive, so the fix is four more registerScene calls in that group, each with a factory lambda, plus the account headers. I am not adding a separate "Account" storyboard group, because callers already look these screens up under "Others".

The screenshot tour needs to change alongside it. It presents the login controller inside its own NavigationController. It clicks registerButton, userAgreementButton and resetButton to shoot the registration, user-agreement and password-reset screens. It then pushes the StatementViewController with type 1 onto a tab's stack as the disclaimer. The tour test's list of expected PNGs has to include disclaimer, password-reset, registration, sign-in and user-agreement. That check pins down that the tour writes a PNG for each of these screens.